The drawing interface should drop its arbitrary-angle rotation call, which takes a centre point, a scale and radians. In its place it should turn a tile by whole quarter-turns and keep top-left coordinates like every other draw. The Stage 7 wall test still branches on that old call. It needs to match the simpler interface and go on checking that nothing is drawn at column 48 or beyond.

The test Stage7LastStepWritesColumn48AndTheWallStops scrolls the stage's right end into view and calls DrawMap. It then checks that no draw call reaches column 48. Because DrawRotatedImage records the centre in call.x and DrawImage records the top-left, the test converts both to a centre and compares that with column48Centre. Once turned tiles are drawn by DrawTurnedTile at their cell's top-left, as the map-drawing test now expects, every recorded x is a top-left corner. The centre conversion no longer has a rotated case to handle.

I could keep comparing centres by adding kTileSize / 2 to everything, but that only restates the same bound less directly. Comparing call.x with column48Left, the left edge of column 48, keeps the same meaning for tile-sized draws. Any cell whose left edge sits at column 48 still fails. The column-47 count stays the same, so the test still proves the last column is really in view.